The program's interface is Czech, but Qt's own texts (standard dialog buttons, context menus, the file dialog) follow the user's locale and often come out in English. The desktop also cannot tie the windows to the program's desktop entry. Worse, under a Czech locale, numbers like "2.25" are read and written with a decimal comma, which breaks value fields. All three should be fixed at start-up, and tests should be able to apply the same fix.

Today CWinApp::Run makes the QApplication and goes straight to InitInstance. Making a QApplication sets the C library's locale to the user's, so atof and printf use a comma under cs_CZ. The code was written for the C conventions. So I reset LC_NUMERIC to "C" right after the QApplication exists; resetting it earlier would be undone. Qt keeps its own number handling, so this doesn't affect it. I'm adding a language field and a desktop-entry field that the program's app constructor fills. A public InitQtApplication applies both, and Run calls it. Tests that build their own QApplication need to call the same thing, so it can't sit inside Run.

The translator has to outlive InitInstance but not the QApplication. I hold it, together with the previous default QLocale, behind a pimpl unique_ptr, so the header stays free of Qt. Run resets it after ExitInstance. If the qtbase catalog doesn't load, I quietly stay in English and leave the default locale alone. A second call doesn't install a second translator. A test should switch to cs_CZ.UTF-8, skip when that locale isn't installed, and check that a spin buddy steps "2" to "2.25".